Each run's mark is drawn at random at "New game" from tenths of a second up to a hundred days. The range is kept that wide only so that two runs in a campaign rarely share a mark, and a shared mark makes one run's lines look like another's. But a mark stands for the typing time of a run's letters, so the range should only go up to a day. Marks should come from that smaller range, and no two runs in a campaign should ever get the same mark.

Right now NewMark draws 1 + random() % (RUN_MARKS - 1) and writes the result through a temporary file beside MarkPath(). It keeps nothing about earlier draws. The only protection against repeats is RUN_MARKS being 86400000, which just makes a repeat unlikely. If I cut the range to a day (864000 tenths), the birthday odds over a campaign's hundreds of runs are no longer small enough to ignore. So the range can't be what prevents repeats. Each mark drawn in the campaign has to be remembered, and the draw has to avoid all of them. Then the width of the range is about the meaning of the mark, and uniqueness is guaranteed rather than just likely.

I'll keep a plain list of used marks under root, one per line. It gets read into a set, and the draw is repeated until it misses the set. A missing file means nothing has been used yet. I record the new mark, with fflush and fsync, before writing the runmark file. That way a crash between the two steps at worst wastes a mark and never lets it be used twice. The retry loop can only spin forever once all 863999 marks are used, and a campaign never gets close to that. Whatever resets root for a fresh campaign probably has to clear this list as well, which still needs a look. A test should pre-fill the list and check that those values are never returned. It should also check that many draws in a row are all distinct and in range, and that each mark is in the list by the time runmark exists.